In node_record_outcome, the chained conditional that picks which outcome counter to bump is laid out unevenly, so its question marks do not line up. Reformat it to match the project's formatter output so format checks stop flagging the file. Behavior must stay exactly as it is.

Right now node_record_outcome marks the check as executed, returns early if there are no stats, and then picks a counter pointer with a nested ternary. It maps OUTCOME_EXECUTED, OUTCOME_FAILED, OUTCOME_PASSED and OUTCOME_ENTERED to the matching NodeStats field and falls back to nullptr. The first three comparisons each have a single space before their question mark. The OUTCOME_ENTERED line has a longer name than the FAILED and PASSED lines, so its question mark sits further right. A formatter that aligns chained conditionals probably pads the shorter lines to match, and that mismatch is what gets reported.

The fix is whitespace only. I add one extra space before the question mark on the EXECUTED, FAILED and PASSED lines so all four line up with ENTERED. I leave the ENTERED line and the nullptr fallback as they are. I keep the ternary rather than turning it into a switch, because this is a layout fix and not a refactor. No test needs to change. Building the code and running the formatter check should show a clean file, and the counters should still behave the same.